The fullbright count lives only on the wrapper returned when a palette file is read, so the plain palette passed around for converting pictures loses it, including a count the user sets. The palette itself should carry its fullbright count, so every consumer sees it.

Today GamePalette bundles a bare Palette of colours with a separate fullbrightCount, the source path and the format. MakeGamePalette sets the count to kQuakeFullbrightCount when IsQuakePalette matches the colours' fingerprint, and 0 otherwise. WithFullbrightCount works on the whole GamePalette. Once a caller keeps only the colours, the count is gone, so picture loading cannot learn which colours glow. I will make the count part of Palette. The file result then shrinks to a palette plus its path and format, and WithFullbrightCount takes and returns a plain Palette. The CLI can then read a chosen file, apply the user's count, and hand one value to picture loading.

IsQuakePalette has to stay true whatever count is set. I need to check that Fingerprint hashes only the colours and not the new count. MakePaletteFile copies the colours and sets the count from them, ignoring any count already on the input. The WAD and file readers, plus the Forward<...> calls, have to switch types. Tests should check that every format reads with a count of 0, that Quake's own palette gets its 32 fullbrights, and that counts outside 0 to 255 are refused.